When a layer fails to load an image from a file, callers only get false or a null image and cannot tell why. The cause could be a cancelled read, an unreadable file or an engine error, and it is lost. Callers want the engine's reason, or that the read was cancelled, so they can report it to users or in logs.

Today QVIPLayer::configureWithImageAtURL returns a bare bool, and readImageAtPath returns nullptr on failure. Both probably go through QVIPLayerImageReads::read. That function returns nullptr in three cases: when the read was cancelled before it started, when the per-read flag was set while the read ran, and when the engine's read itself returns nullptr. Each case drops the engine's reason. I'll add an optional std::string* error parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, including the single-argument configureWithImageAtURL overload, which needs no change. Returning a richer result type would be cleaner, but it would touch every caller.

The reads class passes the pointer down to rova::ImageReader::read. I still need to check that the engine accepts and fills it. In both cancellation paths it writes "cancelled", so a cancel never shows up as an empty or stale engine message. The layer methods then have to pass error through in their definitions, which still need a look. Tests should pin down three things. A missing or corrupt file gives a non-empty error. A cancelled read gives "cancelled". Passing nullptr still works.